The click repair sometimes treats two separate damages as one. This happens when a weak tick is followed a few tenths of a millisecond later by a click, and the tick's prediction errors reach far enough to join them into a single detected run. The whole run is then interpolated, and the clean music lying between the two damages is thrown away and replaced. Each damage should be repaired on its own so that the music between them stays as recorded.

Right now LocaliseRuns takes each detected run, measures the error variance from the lead before it, and hands the run to m_interpolator.Localise with a per-sample cost of sampleCost times that variance. Localise can only move the run's ends to the best single gap. It cannot see that the run holds two damages with clean samples between them. The detection chains them because the tick's errors run on for the model's order past the tick. So I want LocaliseRuns to take a split flag, and before localising I want it to try splitting the run. If the split wins, the run becomes the first damage, the second damage is inserted right after it with the loop index advanced past it, and the loop skips localising. The pair's removal gets checked against the whole run's, both exact, so a split only happens when two gaps really remove more error energy for their cost.

To do this I pull the products and the per-start Toeplitz solve out of Localise so they can be reused. Each proposed gap has to be found again with the other one already repaired in a copy, kept in the new m_split member. Otherwise the gap next to the other damage picks up clean samples whose rows that damage still reaches. The settings need a splitClean span, the minimum clean gap between the two damages (about 0.1 ms). Tests should check that a tick-then-click run splits and keeps the samples between them, and that a single pop does not split.